Bring the header that declares VirtualBus, and the sources beside it, in line with the project's formatting style. Today project headers are included first, ahead of system ones, and the access specifiers are indented. The aim is consistent, tool-clean formatting that keeps behaviour the same.

In the header for VirtualBus, the project includes (bus_options.h, pty_peer.h, shared_line.h) come first, and the system and standard headers such as csignal, poll.h and vector follow. The public: and private: labels inside the class sit indented by two spaces. Both break from the layout the formatter enforces, which is probably standard headers first, then a blank line, then quoted project headers, with access specifiers flush to the class brace.

I am moving only the include block and removing the indentation on the two labels. Declarations and comments stay the same, and so do kRecheckInterval, Now() and Drain(). Nothing here depends on include order. The two test files and the source that includes virtual_bus.h need the same reordering so the codebase stays uniform. No new test is needed. A build plus the existing suites, and a clean formatter check, are enough.